Export filters that normally show an options dialog always skip it: ShowModal just answers OK, so the user never gets to adjust or cancel export options. A host such as the report viewer, which can ask the browser and wait, should be able to present the options window and return the user's choice. Programs without such a host should keep exporting with the options they set.

Today TrepBaseDialogExportFilter::ShowModal is a virtual that returns mrOk unconditionally. Nothing ever shows a window, and there is no way to report a cancel. Subclassing each filter to override ShowModal would tie every filter to one host. I'd rather give the base class a std::function hook, OnShowModal, that receives the filter by reference. The host can then read and write its options, ask the user, and return the modal result. When the hook is unset, ShowModal still returns mrOk, so current behaviour holds. I also need an mrCancel constant alongside mrOk so hosts have a defined value for a refusal. ShowModal stays virtual, so any existing override keeps working.

The callers of ShowModal probably still need a look to make sure a non-mrOk result actually stops the export. The host may want to set page selection through the filter. PageOrder is now honoured by the export loop, and negative entries are skipped there. Tests should check three things: an unset hook gives mrOk, a set hook's return value passes through unchanged, and changes the hook makes to options are visible afterwards.